Downloads are written into their temporary file through a stdio stream, and each caller has to choose a buffer size when creating it. When a finished download has to be moved to another file system, the data is copied byte stream by byte stream rather than letting the kernel copy between the two files where it can. I want temporary files written directly to their descriptor, with no per-file buffer setting. I want cross-device copies done in buffer-sized blocks, by the kernel where it accepts the pair of files, and otherwise through an ordinary read-and-write loop. The copy must come out whole and in the same block sizes whichever path is taken.

Today TempFile::Create opens the file exclusively, takes the flock, wraps the descriptor with fdopen and calls setvbuf with the caller's bufferSize (unbuffered when it is 0). Write is a single fwrite. Close does fflush, fsync and fclose. The FILE* hides the descriptor, so nothing can hand the file to the kernel for a direct copy. Every caller also has to pick a buffer size, although most of them already gather their data into blocks, so the stream's buffer adds a second layer of buffering.

I plan to keep a plain int fd_ in TempFile. Write becomes a full write on the descriptor that handles partial writes. It reports EBADF when the file is already closed, and the header comment says it sets errno on failure. Create loses its bufferSize parameter, and the header now says that a caller writing small pieces should gather them first. I also add CopyFrom, which appends the next block from an input descriptor by delegating to a platform-level block-copy routine. That routine takes a buffer span and a bool& kernelCopy. While the flag is true it tries the kernel copy, probably copy_file_range. If the kernel refuses, for example across file systems on newer kernels or into an O_APPEND file, it clears the flag and uses read and write through the buffer from then on. It returns the bytes copied, 0 at end of input, and -1 on failure. Copying one block per call lets the caller check progress or cancellation between blocks. Both paths are capped at buffer.size(), so the block sizes stay the same whichever one runs.

Once TempFile owns a raw descriptor, the defaulted move operations would close it twice and would also delete the file from a moved-from object. So I write the move constructor and move assignment by hand. They exchange fd_ to -1 and kept_ to true on the source, and assignment first closes and deletes whatever the target held. Copying is deleted. The destructor closes fd_ if it is open and then deletes the file unless it was released. Close keeps its order: fsync, then close with the descriptor exchanged to -1. That way a crash cannot leave a renamed but empty file.

Other code needs a look. Every TempFile::Create caller drops its second argument, including the two in the stale-temp-file test. The download path that wrote through the stream buffer must now gather its data itself; a large-download test there checks that progress still arrives in blocks of 4096. The cross-device move should switch to the block copy, and that code still needs checking.

The new test writes 100000 patterned bytes and copies them with a 32768-byte buffer. It expects blocks of 32768, 32768, 32768, 1696 and then 0, and the target must match the source byte for byte. For the other-device target it does not assert the flag, since kernels differ there. For an O_APPEND target in the same directory it asserts that kernelCopy ends up false, so the fallback is certainly exercised.